Tests using the service test fixture cannot run the service inside a chosen, named network namespace, cannot set the group the service gives its engines, and cannot learn the endpoint the service listens on. Scenarios that depend on any of these cannot be tested today.

The fixture's folder options cover only three things: trusting any client, running the service in a private network namespace of its own (root only), and hard-linking the test program beside the service under a client's name. The fixture exposes `request`, `data()` and `root()`. It keeps `_endpoint` private, so a test that wants to reach the service some other way, or hand the address to a second process, has nothing to read. A private namespace is anonymous, which means a test cannot place anything else beside the service in it. So I am adding a string for a named namespace, separate from `privateNetwork` rather than reusing that flag. I am also adding an engine-group string that is passed as KELN_ENGINE_GID only when it is not empty, and a const accessor for the endpoint.

Empty strings mean "not set", which keeps every existing folder unchanged. The setup code still needs a look to make sure it honours both new fields. It should also decide what happens when `privateNetwork` and a named namespace are both given; rejecting that combination is probably cleaner than letting one silently win. Tests should check three things: the service really runs in the named namespace when run as root, the engine group reaches the service only when it is set, and `endpoint()` matches the address that `request` uses.